Picture handling has grown more machinery than the game needs. A name the game writes in any case is resolved by listing the picture folder. That brings its own failure: a folder that can be entered but not listed has to be reported at start-up. There is also decode-and-scale bookkeeping and, probably, a copy kept between starts under the user's cache directory. I want the pictures installed under one lowercase spelling and the game always asking for them by that spelling. I also want nothing written outside the config directory. Pictures should still decode only when first shown, and errors should name the exact file.

Today the game's start-up tests lean on case-insensitive lookup. `breakPicture` damages a file under the name exactly as given, such as "Fce4". The folder test expects the error to contain "/caf\uFFFD/GF/Fce4.bmp". The decode test loads "FCE9" and "Fce8" through `Img_Yomikomi` on purpose, to show that differently cased names reach one cached copy. It uses `tk::clearPictureCache` and `tk::pictureStats` to count both decodes and scalings. There is also `anUnlistableFolderStopsAtStartUp`. It chmods GF to 0311 and expects a start-up error naming "GF/stt.bmp" and the word フォルダ. That test exists only because finding a name in another case means reading the folder's listing.

The root of all this is that the game's picture names are inconsistent in case. The toolkit makes up for it at run time. It lists folders, remembers those listings, and has to report folders it cannot list. Scaled copies are cached too, and probably a first picture is kept for the next start under `XDG_CACHE_HOME`. I would rather settle the spelling once. The build places every picture in GF under a lowercase name, and the game reaches its pictures by name through one path that always produces that spelling. One option would be to keep the listing and cache only its results, but that keeps the unlistable-folder error and a second spelling of every path. Fixing the names at build time removes both.

Once that is done, this test file follows. `breakPicture` lowercases the name for both the damaged copy and the built source under `VELMORIA_BUILD_DIR`. The folder-location test unlinks, rewrites and relinks `fce4.bmp`, and looks for "/caf\uFFFD/GF/fce4.bmp" in stderr. The last check compares against `broken.toLower()` plus ".bmp", with "stt" still the default. The unlistable-folder test goes away, along with `#include "permissions.h"`. The helper header's `canList` is becoming `canOpen` for the file-permission case that stays elsewhere. `headless` no longer needs to point `XDG_CACHE_HOME` into the temporary directory, because nothing should be written there. It still sets `XDG_CONFIG_HOME`, and that line stays.

The decode test becomes `picturesAreDecodedWhenFirstShown` and counts only decodes, through `tk::pictureDecodes()`. Scaling counts and cache clearing leave the public surface, so the test takes a baseline instead of clearing anything. The expected counts are 0 before the first grab, 1 after it for the start picture, and 8 once raising shows the seven faces. After `Gamen_Ivent("fce8")` the count reaches 9. After `Gamen_Ikusei` it stays at 9, because the faces already shown are not decoded again. The mixed-case `Img_Yomikomi` calls drop out, since case folding is no longer a promise.

An edge case is any place in the game that still writes a path by hand with "gf\\" and a mixed-case name. Those places have to go through the name-based path. One such spot elsewhere already switches from `tk::LoadPicture(AppPath + "gf\\end.bmp")` to `g->Gazou("end")`. I still need to look over the rest of the game for hand-built paths. Another edge case is a stray extra file in GF, which would now go unnoticed by lookup.

So the test that checks names elsewhere should pin two things. GF holds exactly as many files as `kPictures` has entries, and every name as the game writes it finds a file that `tk::bmp::loadFile` decodes with `Status::Ok`. Here, the error messages must carry the lowercase file name, and the decode counts must stay at 0, 1, 8 and 9 as given.